Calling blame_diff from Python on large files copies every line of both input lists into owned C++ strings before the diff starts. On big inputs that copy costs time and memory for no benefit. The Python signature must stay the same, and the results must not change.

Right now blame_diff_fn takes a.strs(0) and a.strs(1), and those come from kStrList parameters. Conversion builds a std::vector<std::string>, so every line is copied out of the Python str objects. I want the binding to read the UTF-8 text that the str objects already cache, held as string_views. For that I need a list-of-str conversion that keeps one reference to each item for as long as the views exist. That is the BorrowedStrs variant with kStrListView and Args::str_views. Changing kStrList for every caller would be wider than I need. I only switch the blame_diff spec to the new kind.

tracking::blame_diff also has to accept std::vector<std::string_view> for each side, so it probably needs a look. Error behaviour should match kStrList: a bare str is rejected, a non-sequence is rejected, and a non-str item is rejected with the same messages. A test should check that opcodes match the old output, including non-ASCII lines, and that a non-str item raises a TypeError naming its type.